The shell-settings test in which two processes save at once hard-codes a ten-second wait at every point where it waits for the other process. It should use the same shared event deadline the other tests now use. That way a slow or loaded machine gets one consistent, tunable limit instead of scattered literals that can drift apart.

In SavesOfTwoProcessesKeepEachOthersKeys, the first child saves "panel" height and stops inside a hook. It opens `held` and waits on `go`. The parent then waits on `held`, starts a second child saving autohide, and checks that the second child is still blocked after 300ms. Finally it opens `go` and waits for both children. Each of those waits for an event uses a literal 10s. The sibling tests for settings apply and ini edits are moving those same kinds of waits to `zd_test::event_deadline`, so this test should match them. The literals can then be replaced in one place, and a slow CI machine won't fail some tests and not others.

I'll include the event_deadline support header and swap all four 10s waits: go.wait, held.wait, and the two final child waits. The 300ms check is different in kind. It asserts that nothing happens within a short window, so it is not an event deadline and it stays as it is. The test's assertions don't change. Both keys must still end up in the saved document, so the test keeps pinning that neither process's save loses the other's key.